The hex colour field, the HSL sliders, the onboarding chevrons and the apply failure badge get their accessible names and messages from a global localization lookup. They should use the localization service their owner provides. That way their text follows the same source as the rest of the UI, and each control can be built with an explicit localization instance.

Today HexColorField sets its accessible name through ui::localized(u"hex_color"_key). HSLSlider, the onboarding Chevron and ApplyFailureBadge do the same with their own keys. That is a lookup through the free function rather than through a LocalizationManager instance. The surrounding views already hold one, for example services_.localization in OnboardingView and context.localization in the gallery. I want each control to take a const LocalizationManager& in its constructor and call localization.string(key).

For HexColorField I drop the explicit keyword, since the constructor now has more than one required argument. In the header I forward-declare LocalizationManager and include it only in the source file. Most controls read the string once at construction, so a plain parameter is enough. ApplyFailureBadge is different: setFailures builds its message later, replacing "%@" with the folder names. It has to keep a reference member, which means the manager must outlive the badge, and that is probably fine for an application-wide service.

Every caller has to pass the manager. That includes hslRows in the gallery scenes and the ApplySequencer, which forwards it to the badge. Other HexColorField call sites still need a look. A test should check that the accessible name, and the badge message with "%@" replaced, come from the manager that is passed in.